Today the game only works if it is started from inside the story's folder. The scenario, picture and sound files are looked up from the current directory, yet the progress file is kept beside the executable. A packaged install in a read-only place therefore cannot save, and there is no way to point the game at a story elsewhere. I want `zantera [GAME_DIR]` to run the story in that folder. It should save progress there, or in the player's data folder when that folder is read-only. `--help` and `--version` should work without a display, and a wrong folder should give a clear error.

Right now `main` builds the application object first, then constructs `TForm1` with the executable's folder, which comes from `applicationDirPath` via `QFile::encodeName`. The progress file goes there. Everything else resolves relative to the current directory. The two places only agree when the game is started from its own folder, and a system install usually cannot write beside the executable at all.

I will read the command line before `GameApplication` exists, so that help, version and folder errors print to stdout or stderr with no display. The parser must leave Qt's own options such as `-platform` for the application object to consume later. On `--help` it prints the usage text, on `--version` it prints the name and `ZANTERA_VERSION`, and in both cases it exits 0. Any parse or folder problem becomes a `CommandLineError`, reported with the usage text and exit code 2. `EnterGameFolder` changes into the chosen directory and checks that the first scenario file is there in some letter case. After that, the current directory is the story folder. I pass a `ProgressPlace` derived from `QDir::currentPath()`, which picks the story folder or, when that is read-only, the player's data folder. `TForm1` and `Story` have to take a `ProgressPlace`. I keep a convenience constructor taking a plain directory, which wraps it in a `FixedProgressPlace`, so tests and other callers keep working. `QFile` is no longer needed here.

Tests should pin down the following. Qt options pass through the parser untouched. An unknown option or two positional folders is rejected. A missing folder, or one without the first scenario, is reported. Differently cased scenario names are accepted. The read-only fallback picks the data folder.